The slice-operator test on the sample data set checks only the messages the program writes: operators switch on and off, and none is disabled by an error. It never looks at what actually reaches the window. A renderer that drew the coloured slice in the wrong colours or the wrong orientation, or drew contour lines in the wrong colour, would still pass. We want a test that reads the window as palette indices after each operator step. It should confirm that the field's colours come from the scale and follow the sample's known temperature layout, and that contours appear in their expected colours, alone and over the field.

The existing test, SliceOperatorsOnTheSample, writes the sample with MEDATA_SAMPLE and starts a driver child. It loads the DeDOR, builds a slice object of type 4 and sends MSG_SET_OPERATOR_SCALAR, _VECTOR and MSG_ENABLE_OPERATOR with various options. Its checks are all on driver output: the exit code and the absence of "Disabling Operator" and "Unable to do". Nothing inspects the pixels. I want a second test on the same set-up that reads the window itself.

The driver changes too. The tests move from the slicedriver to a shared link test driver, so both tests should build their command from LINKDRIVER_PROGRAM instead of SLICEDRIVER_PROGRAM. For reading pixels I plan to use the windowdump helper's Snapshot, which returns a Picture with width, height, indices and At(x, y). It reads a GIF dump, which keeps palette indices rather than RGB. That suits me, because the scale is a block of indices reported by BACK_COLOR_BLOCK. I take the last such message with sub-type 3 and block_id 0 as the range from first to last, and I require first to be above 0 before relying on it.

I want a simple, readable view. One slice goes through the middle, the camera is pulled back with MSG_TRANSLATE by -4000 on z so the whole box shows, and temp is selected. Operator 1 is the coloured field and operator 2 the contours. I take four snapshots: plain with nothing enabled, lines with only contours, both, and field with only the colour. Comparing pairs isolates each layer without hard-coding any background colour. Pixels where lines differs from plain are the contours alone. Pixels where both differs from field are the contours drawn over the field. Each set should hold exactly one index, 8 alone and 6 over the field, with more than 200 pixels each so that a stray pixel cannot pass. Pixels where field differs from plain are the field. There must be more than a tenth of the window of them, and none may fall outside the scale range. They also give me the field's bounding box.

For orientation I use what the sample is known to contain: temperature falls to the north, and there is a warm ridge a fifth of the box in from the west. To test the fall, I walk a column at nine tenths of the width, away from the ridge, upward from bottom-2 to top+2. I skip any index outside the scale, since a contour or edge pixel could land there. Along the way the index may not rise by more than one, which allows for rounding, and in total it must fall by more than 10. For the ridge, on the middle row I look for the largest index, staying two pixels from each edge. It must lie in the western third and be above both ends, and more than 10 above the east end, where the difference should be larger. I keep the margins of two and three pixels so the antialiased or outlined edge of the box does not count.

Edge cases remain. Contour pixels cannot appear on the east column, since field is taken with the contours switched off. The assertion on the map size comes before dereferencing begin(), so a missing contour fails cleanly. The test ends with MSG_QUIT and waits for "exit " so the child process shuts down properly.

The file's header comment should also say what the window now shows when read as indices, and the includes need windowdump.h and map.